The army form's kit panel shows, for the chosen soldier type, only two bare numbers per row: how many of an item one soldier needs and how many the armoury holds. Nothing says which item a row is about, so the weapon row means nothing unless the player already knows what that type carries. Each of the four rows (the type's weapon, shield, chain mail, plate) should show the item's picture and its name next to those numbers, and the name should update when the chosen type changes. Items the smith does not make should show no name.

Today the constructor lays out four kit rows from a local table of label pairs: a "needed" label at x 232 and a stock label at x 320. `ShowChosenType` fills the needed labels with 1 or 0 from the type's info and the stock labels from `KitStock`. So a row is just two numbers. The first row is whatever weapon the type uses, and that weapon is never named. The other three rows are always shield, chain mail and plate, but they are not labelled either.

I want each row to read as picture, count, name, stock. Picture and name are fixed per row, so I'll keep a small file-level table of their control names (WeaponImg/WeaponNameLbl and so on), indexed in parallel with the existing pairs. That keeps the constructor loop and the update loop in step. The row then needs a 28-pixel image at 232, the count narrowed to 24 pixels, a 170-pixel name, and the stock pushed out to 466. The wider rows collide with the soldier-count controls at 472, so the up/down buttons, `SoldiersLbl`, `TotalLbl` and `BarImg` all move right by 80, to x 552. `SoldiersLbl` narrows slightly so `UpAniBtn` still fits, ending at 736.

For the names I'll reuse the smith's item strings instead of writing new ones. The comment I'll leave marks them as 4:49..4:59, eleven items, so the base offset is 48 and the items run 1..11. I need a mapping from `Kit` to a picture key and a smith item number. A switch over every enumerator lets the compiler flag a new `Kit` I forget to handle. LongBow shares the bow picture but has item 0, because the smith doesn't make it. The two allowances get the people icon and item 0. When the item number is 0 the name label is cleared, not left holding the previous type's text. That matters because `ShowChosenType` runs again each time the type changes. The trailing return after the switch only keeps the compiler happy.

In `ShowChosenType` the four kits to show are the type's weapon, then Shield, ChainMail and Plate. For each row I set the picture control's `art` and either call `ShowText(game_, name, 4, kItemNames + item)` or `ClearText`. The stock numbers stay as they are. I'm assuming the picture keys ("smith.cross", "smith.plate", "icon.people" and the rest) exist in the art set, probably since the smith form uses them. I still need to check that. Crossbow as item 8 and the armour pieces as 9–11 also need checking against the string table, because the enum order doesn't match the smith's numbering.

Other places may need attention too. Any layout or skin data that names these controls should learn the new ones. Anything that positioned controls relative to the old x 472 coordinates needs to move with them.

A test should pick a type whose weapon is, say, a sword, and check three things: WeaponNameLbl shows text 4:51, WeaponImg has art "smith.sword", and the armour rows show 4:59, 4:57 and 4:58 for shield, chain mail and plate. It should then switch to a longbow or allowance type and confirm the name label is empty while the picture updates. It should also confirm the stock and needed numbers are unchanged from before.